A brand-new home directory starts with parameters that measure nothing on the first run. Only the "setup new" command fills in sensible starting values. A fresh home should start from those same values, so the first run records something useful, and the two paths should not drift apart.

RunSetupNew sets its starting values inline on a local ExperimentParameters. They are ten-minute sessions, one session, a sample rate of 30, distances of 60/6/3 with 100 px = 30 cm, and units code 2. Program::LoadFiles, when no setup file exists yet, relies on LoadParameters over whatever the struct already holds. So a new home ends up with something else, such as a zero MaximumDistance. I want one source for these values. I will put them in an inline NewSetupParameters next to the struct and have RunSetupNew call it. LoadFiles will assign the same values only when the default setup file is missing, so an existing file keeps its own values.

Copying the literals into LoadFiles would make the two drift again, so I am not doing that. RunSetupNew still adds the data file and SaveData afterwards, so that behaviour stays the same. A test should check every field for a fresh home, that SaveData stays false, and that a home with its own file keeps MaximumDistance 0.